Scene commands each test the display mode on their own by comparing it against the scene mode: ScenePicture, HeadsUp, Caption, Shape, SaveScene and Refresh, plus similar checks in other command files. The rule that scene drawing waits for the scene's mode is therefore spelled out in many places and can drift. Refresh is also wrong in non-scene modes: it presents only the scene and otherwise just pumps messages, so the text, HTML, text-box and monitor pages are never asked to show what was drawn on them. Refresh should show whichever page is current, and the scene-only rule should live in one place.

Today every scene command in this file checks `screen.display_mode` against `DisplayMode::kScene` directly. ScenePicture redraws the staging picture into `scene_backing` only in that mode. HeadsUp, Caption and Shape return early outside it. SaveScene copies the scene picture into the backing only then. Refresh calls `PresentScene` only in that mode and pumps messages in every mode. The same comparison also appears in box text, scene links and `Screen::DrawPicture`. The question "is the scene what is on screen" has no single answer in the code. It is copied wherever someone needed it.

I will give `Screen` a small query that answers whether the scene is shown, and use it at each of these guards. This is the simplest way to name the rule once. For these guards I would rather not push everything into the page objects. Scene drawing here writes straight to `scene_backing` and the hud image, and the other pages simply ignore these commands. A boolean says that plainly. Where behaviour really differs per page, I use the page instead. Refresh becomes `screen.page().Present()` followed by `PumpMessages()`, so `ScenePage::Present` still calls `PresentScene`, and each other page presents itself. The same thinking moves ShowObject into a `ShownObject` handed to the current page, and SavePhoto asks the page for its `PhotoSource`. The scene page keeps the old "tel" and "buf" sources there.

The edge case to watch is Refresh in the non-scene modes. It used to do nothing there except pump messages, and now it calls into those pages' `Present`. I still need to look at what each of those does, and make sure it is cheap and has no side effects that a script issuing refresh often would notice. The "btfim" and "btedc" branches stay as they are. The scene guards keep the same meaning because the new query compares the mode exactly as before.

Tests should check that in scene mode Refresh still presents the scene. In another mode, Refresh should present that mode's page. Caption, Shape, HeadsUp and SaveScene should leave `scene_backing` untouched outside scene mode. ScenePicture should still record `scene_click_request` in every mode and draw only in scene mode.